The sweep command's results give each design's sixteen window fields, the messages and the reason, but not the catch berm check (modified Ritchie) that show reports. Sweep rows should carry the same check, its required width, margin and steepest inter-ramp angle, so a sweep can be screened for berm adequacy without rerunning show.

Today SweepRowResult holds the sixteen shown fields in a fixed array, then the joined messages and the reason. sweepResultHeader writes the input's header, the sixteen field columns, "messages" and "reason". Show is gaining the catch berm figures through a shared CatchBermFigures type and catchBermFiguresOf(window), so sweep should reuse them rather than compute the check a second way. I'll add a catchBerm member to the result. evaluate clears it along with the fields, because the result object is reused and a row refused by whyNotRead would otherwise keep the previous row's figures. After drawing, it fills the member from the window. The header takes the column names from catchBermFigureNames(), between the fields and "messages", and appendSweepResult appends the values in that same order and reserves room for them.

The header comment needs the new order. Tests should pin the readme design's figures ("meets", "14.5", "+27.76", "54.2"), and the one-stack row's "does not apply: one stack, no catch berm".